The field class has grown into one wide interface that mixes crop rotation, nutrient indices and applications. Callers, tests included, reach everything through it directly. We are splitting it so that each area has its own part of the field, and rotation work such as adding a crop or recomputing yields and needs is reached through the field's rotation part. The yield tests must follow that split. What they check must not change: the same yields, the same standard-yield results, the same failure message, and that a failed recalculation leaves the crops as they were.

Today the yield tests build their rotations by calling AddSingleCrop straight on the CField, for both m_field and the separate `other` field in the replaced-rotation test. They trigger the recomputation with CField's own CalcCropYieldsAndNeeds, both before and after SetDrained(true). The field is being reorganised into parts, and the other tests being updated alongside show the pattern: Rotation().AddSingleCrop, Indices().PRemovalModeToMultiplier and SetDefaultP2O5RemovalMode, Applications().CalcLimeRecForDate. Once AddSingleCrop and CalcCropYieldsAndNeeds live on the rotation part, these calls either stop compiling or only resolve through leftover wrappers.

I could keep thin forwarding members on CField so this file needs no edits. But that keeps the wide interface the split is meant to shrink, and it hides which part owns the behaviour. So I route each crop addition and each recalculation through m_field.Rotation() and other.Rotation(). The lines come out longer, so I wrap them the way the formatter does in the sibling files. The brace-initialised crop data and the trailing lime value of 0 stay exactly as they are.

Not everything moves. GetCropAtDate, GetCopyOfRotation, ReplaceRotation, AddSoil and SetOwner are still called on the field itself in these tests. Globals::CalcStandardYield still takes the field, and SetDrained is a fixture helper. I leave those calls alone. Whether any of them should also move to the rotation part is a separate question. I still need to look at the CField header and confirm they remain public there. Otherwise this file needs a wider edit than the calls I already know about.

The failure test needs care. Its lambda passed to FailureOf must now call m_field.Rotation().CalcCropYieldsAndNeeds(). The expected message "Failed looking up crop group for Peppers, bell" stays the same. The recomputation presumably still throws from inside the rotation part after the user crop is removed from Globals::g_userCrops. The test also depends on the recalculation stopping partway. The 2006 Spring corn keeps its recomputed 90. The peppers stay at 300. The 2007 Spring corn keeps its entered yield of 1. That only holds if the rotation part walks the crops in date order and rethrows without rolling back, so I want to check that the move kept that order.

In the first test, the order of events matters as well. The soil test for 2007 Spring is added before the crops, and the recalculation has to pick up the soil tests in force for each crop. After the switch to drained, the same 12A soil moves from group P to group H. If the rotation part reads soil and drainage through a back-reference to its field, that reference must be live when Rotation() is called on a fixture field. For `other`, it must hold even though SetOwner happens before any crop is added.

The tests should pin down the behaviour rather than the new calling path. The undrained corn yields 90 and the drained corn yields 115. CalcStandardYield gives 115 for the corn and 0 for the user-entered peppers. The failure message is exact, and the three crops keep their values after a failed recalculation. In the replaced-rotation test, the copied crops are recomputed for m_field: the corn comes out at 90 despite the 170 entered on `other`. If all of these still pass unchanged, the move preserved the rotation logic.